After a group of cards is written, each card's files are copied back into the card only so their notes can be recorded. That copy is wasted work per card. The rule for when an idle writer is woken is also written out twice and could drift apart.

Today `record` reads the notes from `card.files`. The workers that write their own cards have those files already. In `writeGroup`, though, the `WriteGroup` owns the cards' files, so before each `record` the loop assigns `cards[i].files = writing->card(i)`. That copies a whole `CardFiles` for each card only to reach its notes.

I'll have `record` take the `CardFiles` as a separate const reference. `writeGroup` passes `writing->card(i)` straight through, and `work` passes `card.files`. A reference only needs a forward declaration of `CardFiles` in the header, not an include. The notes then come from the same object as before, so the recorded notes should not change. With the copy gone, `WriteGroup::size` probably has no caller left, and it can go if a search confirms that.

The wake threshold, `workers == 1 ? writers : workers`, is computed in `roomFor` and again for `run.wakeAt` in `Export_Batch_File`. If those two disagree, the room would not match the point at which writers wake. I'll give the rule one static home, `wakeAtFor`, and move the explanatory comment onto its declaration.

A test should pin down a few things:
- Notes of group-written cards still reach `run.notes` under the right row.
- A single worker wakes at the writer count, and more than one worker wakes at the worker count.
- `roomFor` still returns the wake count plus the writers times `GroupCards` when `cardBytes` is not positive.